The mesh fuzz target draws the loaded mesh with every shading and culling mode, but it never reaches the toolkit's unculled flat and Gouraud fills or the vertex plot. Its sample solid also never has a corner listed twice, which is a case the mesh must handle when it frees its vertices. Both gaps leave real code unfuzzed. The checks that walk whole surfaces also take much of each run while guiding nothing. I want those drawing paths and the shared-vertex case covered, with the surface checks costing far less.

Today draw_everywhere builds vertex normals, then spins and draws once per mode into the guarded offscreen surface. After each draw it checks the guard bytes. At the end a plain loop compares every one of the kSurfaceBytes screen bytes with 0x3C. The unculled draw_flat and draw_gouraud and plot_vertices are never called, so anything they write outside the surface goes unseen. add_solid builds a tetrahedron in which every vertex is distinct. The case where the same vertex object is inserted twice, and must still be freed only once, is therefore never exercised. Adding it there with insert_vertex on vertices[0] after build_vertex_normals means every mesh built from the solid carries it. The spin and each draw then also see a repeated entry.

I'll call the three extra drawers once each after the mode loop, on the same mesh. Then I check the guards once more and compare the screen once, at the end. A separate guard check per drawer would be finer, but one check already catches any stray write. The screen comparison loop runs under libFuzzer's comparison tracing, which steers nothing here and probably accounts for much of the run time. So I'll move it into a small all_equal helper marked FUZZ_CHECKING_CODE. That macro comes from the shared fuzz header, which turns coverage off under clang. The guard check and the blit target's expected-picture code get the same treatment there. Keeping the check in a named function also keeps the attribute off the drawing calls, whose coverage does matter.

The test should pin down three things. The guards stay intact after the extra drawers. The screen is untouched. A mesh with a duplicated vertex pointer loads, draws and is torn down without a double free, which the sanitizers will report. Whether the save/load checks still hold with the duplicate entry needs a look, because the saved vertex count probably grows by one.